Picking draws the face ids and the barycentric weights together in one pass. That pass needs a geometry stage in the picking program: it turns every face's corners back into order and gives each corner its weight. So every redraw of the picking buffers, for example the one on the release that ends a camera drag, pays for a shader stage that only matters at the one pixel that is ever picked. I want the picking buffers redrawn without that stage, and every pick to give the same face and the same weights as before, in both views.

Today `draw_pick_faces` emits each face as a triangle that starts at its carrier. The carrier is the first corner, in halfedge order, that carries no other face yet. Its colour holds the 24-bit id in RGB and, as alpha, the number of corners the triangle is turned by. The geometry shader reads that alpha from the first input vertex, turns the corners back into halfedge order, gives all three the id, and gives the corners the weight colours (1,0,0), (0,1,0) and (0,0,0). Faces whose corners are all taken start at a copy of their first corner with alpha 0. Because each vertex has only one colour, the driver can store shared vertices once.

The weights are needed only at the pixel being picked. So I want the id pass to carry ids alone, and the pick to draw the weights of the single picked face on demand, under cameras saved when the buffers were drawn. The id pass then works without a geometry stage if I use flat shading. With `GL_FLAT`, a triangle takes the colour of its last vertex, so the carrier goes last instead of first. The order becomes (last+1)%3, (last+2)%3, then last. That is a cyclic turn of the corners, so the face keeps its winding and its side, which matters for anything culled or for the depth order. I could keep the first-vertex idea with a provoking-vertex extension, but the default last vertex needs nothing extra.

Inside the function, the alpha goes away: `colour` takes just the id and uses `glColor3ub`, and an uncarried vertex gets `glColor3ub(0,0,0)`. Under flat shading a non-carrier vertex's colour is never read for a face that does not end at it, so any colour there is harmless. The copy case, where `turn` is -1, keeps `last` at 0: it emits corners 1 and 2 and then a fresh copy of corner 0 with the face's own colour. The meaning of `turn` changes from "turned by" to "the carrier's corner", with -2 for faces left out and -1 for faces ending at a copy, and the comments should say so. The `carried` scratch still comes back all -1 through the unchanged loop at the end. I also add explicit `std::size_t` casts when indexing `Corners` with `k`.

Other code changes too. The geometry shader source and its attachment to `programPick_` go. The fragment shader still writes `gl_SecondaryColor` to the second target, which the pick's own weight draw will fill. `select_draw` must save the source and target cameras and wrap `draw_views` in `glPushAttrib(GL_LIGHTING_BIT)` with `glShadeModel(GL_FLAT)`, so the shade model is restored afterwards. `select` reads the id first, and only for a real face does it draw that face's weights at the pixel and then read the second attachment. The header comment of `draw_pick_faces` must drop its reference to the geometry shader and describe the flat-shaded pass.

There are edge cases. Ids at or beyond `id_limit` are still skipped, so the all-ones clear colour stays unpickable. A face with no free corner still gets its own copy vertex. The new weight draw must match the id pass's rasterisation exactly, both the cameras and the viewports, or a pixel on a silhouette could get weights from a view that differs slightly.

For a test, I would draw a reference pass with both meshes at once, each corner carrying its weight colour, into two colour attachments. I would make the target bumpy so faces meet at angles and depth actually decides. Then, at sampled pixels in both views, `select` should give the same face id and the same weights as the reference. A benchmark of the camera-release redraw would show whether dropping the geometry stage pays off. I should not assume that gain until it is measured.